The compatibility layer declares and implements several framework members that nothing uses. On the document side these are CDocument's OnSaveDocument, IsModified, GetDocTemplate and UpdateAllViews, plus CDocTemplate's GetNextDoc. Related spots in the menu, thread and application classes have the same problem. Each unused member is surface that has to be kept correct and looks supported when it isn't. Trim the public interface down to what the program actually calls, with no change in behaviour.

The document header currently declares a virtual OnSaveDocument, which just sets the path name and clears the modified flag. It also declares an inline IsModified returning m_bModified, and a GetDocTemplate accessor. UpdateAllViews loops over a copy of m_views and calls OnUpdate on every view except the sender. Finally, CDocTemplate::GetNextDoc walks m_docs using a 1-based index stored in the POSITION. I believe none of these are called anywhere, so they are dead weight. The same holds for the sibling members I'm dropping alongside them: CMenu's InsertMenu, RemoveMenu and GetSafeHmenu; CWinThread's OnIdle; and CWinApp's ProcessShellCommand and LoadStandardCursor. It also covers AfxGetThread, the unprefixed PostQuitMessage, and two unused CWinApp string fields. Deleting the declarations together with their bodies keeps header and source in step.

The catch with virtuals like OnSaveDocument is that a derived class could override them, and that override would then silently stop being virtual-dispatched or fail to compile. I still need to grep for overrides and callers before removing anything. The data members stay, including m_pDocTemplate, which GetDocTemplate only wrapped, and m_bModified, still written by SetModifiedFlag. GetFirstDocPosition also stays, even without its iterator partner. The real test is a clean full build, followed by the existing suite passing unchanged.